When a default-form container's header size field holds a value the readers cannot use, such as a negative number or one so large that 14 + N no longer fits a signed 32-bit offset, decrypt refuses the file as having a damaged header. `inspect` should say the same thing: report the stored N as damaged, give no body offset and no body length, in both its text and `--json` output, and still exit 0. Its `--header-size` option for the extended form should also accept exactly the range decrypt accepts, 0 to 2147483555, and reject anything larger as a usage error. The two commands must not disagree about where a body starts.

Decrypt works out the body offset in `BodyOffset`. It reads the stored size as a signed 32-bit value through its own `StoredHeaderSize`, and checks `--header-size` against `INT_MAX - kHeaderPrefixSize` inline. Inspect probably reads the same field on its own, without the upper bound. That would let it print an offset such as 14 + 2147483634 for a file decrypt will not open. The cure is to have both commands draw on one description of the header: a magic-form reader, a header-size field reader that tells Missing, OutOfRange and Valid apart and keeps the stored value, and one predicate for an extended N. The limits would come from `kLargestDefaultHeaderSize` and `kLargestExtendedHeaderSize`. Patching inspect's arithmetic alone would leave a second copy of the bounds to drift, so I would rather move decrypt onto the shared helpers and build its `--header-size` message from the constant.

The edge values matter. -1 and INT32_MIN are negative. INT32_MAX - 13 is the first N whose body at 14 + N passes INT32_MAX. INT32_MAX is the extreme case. For the extended form the boundary is 2147483555, accepted, against 2147483556, refused with status 2. The stored value must still be shown, because it is the evidence of the damage. In JSON that means `storedHeaderSize` carries it while `headerSize` and `bodyOffset` are null.

The test builds a 19-byte container: the 14-byte fixed header, 3 header bytes and 2 body bytes, with bytes 10 to 13 overwritten little-endian. For each value it pins inspect's text lines, including "body offset: 14 + N, N damaged" and "body length: unknown", and the JSON fragment. It also pins decrypt's exact error, "has a damaged header: its header size field holds N", so the two commands stay tied together. Finally it checks the extended `--header-size` bound and its message. I need `<cstdint>` for `int64_t` and `INT32_MIN`.